When a run's folders are cleared, or an export commit removes the folder it set aside, a real folder that another party renames into that place gets emptied. This can happen in a shared export folder, where it might be the supplier's other package export, or inside a run's folder. Links swapped in this way are already left alone, but real folders are not. The clearing should empty only the folder it actually looked at. A folder that takes its place in the meantime must keep everything it holds, wherever it ends up. Tests should cover the export commit and both run-folder clears.

Today clearInside reads an entry's status by name and, if it is a directory, opens it through folder.child(name). It then empties it recursively and removes it with unlinkat and AT_REMOVEDIR. clearRunFolder does the same for the "标书" and "TempUnZipBs" folders under a "des" run folder, opening them with open.child(name) and passing them to clearFiles. The existing LinkSwap tests show that a link swapped in at that point does not get followed. But nothing ties the opened folder to the entry that was looked at. If a real folder is renamed into that name after entryStatus and before child opens it, the walk empties a folder it never inspected.

The cause is the gap between looking by name and opening by name. Opening without following links cannot close it, because the swapped-in object is an ordinary directory. So after opening I will fstat the descriptor and compare st_dev and st_ino with the status taken during the look. The folder is emptied only when both match. Any other outcome, including a failed open or a failed fstat, skips the emptying. I prefer this to renaming each folder to a private name before walking it. That approach would add renames of its own that could race, and it would change the layout other code expects. The identity check is local, and both places get it because they share the same look-then-open pattern. In clearInside, if the check fails, control no longer takes the `continue`, so what follows for that entry still needs a look to be sure it cannot remove or alter the substituted folder. In clearRunFolder the variable holding the opened folder's status has to be declared in the enclosing scope, which I need to make sure of.

There is one edge case in the commit path. The set-aside folder in the export root may be replaced by another package's real export folder, whose files that party could not remove itself. The commit must remove only what it set aside and must leave the other folder intact under whatever name it now has. Whether the commit throws in that situation does not matter to the test, so the test catches and ignores exceptions.

The tests use the existing Swap hook. It fires when a folder whose name matches a predicate is opened for the Nth time, and at that moment it renames the opened path aside and renames another real folder into its place. For the export commit, the predicate is isSetAside and the count is 2. For the run folder, it is "TempUnZipBs" with a count of 1, run once through ClearFolderTree and once through clearRunFolder. Each test asserts that the hook actually fired the expected number of times, so a test cannot pass vacuously. Each also asserts that a snapshot of the swapped-in folder, taken at its new location, equals the snapshot taken before the run. The export case uses non-ASCII folder names to match real exports.